A bench watch misses boards that are swapped quickly. If a board is unplugged and another is plugged in between two of the half-second looks at the ports, the port looks continuously present. The new board is then taken for the old one and never run. Ports reached by a path of their own get no system notification, so they are noticed late. Every re-plug, however quick, should count as a new arrival and be noticed promptly.

Today BoardWatch::rescan only asks whether each watched port is present. A board is marked gone only when its port is absent at a look or when the port monitor reports its device gone. Looks come from the port monitor's notifications and from the half-second timer. When a link or device node is removed and made again within a few milliseconds, both looks see the port present, and the board stays "done". I will have each look record the port's coming as well as its presence, using Port_Instance, which is declared in the port device header. On Unix it combines the name's own node (from lstat on the link, not its target, since a re-made link can point at a reused device number) with the change time. On Windows it is just the device. Board keeps the instance it arrived by, and a differing non-empty instance counts as gone. An empty instance from a racing read must not count as a re-plug.

To notice sooner, I add a QFileSystemWatcher on the folders of the ports' system paths. watchFolders adds any folder that exists and is not already watched, and directoryChanged triggers a rescan. A board marked gone during its run is erased when the run ends. Its replacement may already be there, so ended should schedule a rescan. Tests should pin down two things: a swap between looks is a new arrival, and an unchanged port never re-runs.